The checker is meant to keep only the first 200 findings of each kind and count the rest, but that limit almost never applies. Many messages carry the line, column, byte value or expected amount inside their text, so a repeated code, a control character or an unknown register counts as a new kind every time. A bad file can then yield a huge report. Findings of one kind should group and be counted even when their specifics differ. Those specifics should still show in the text and JSON output, and the total number of findings kept should have a ceiling.

Today Verificador::Anota builds a kind key from the register, the field number and the message. It keeps a finding only while porTipo_ for that key is within kPorTipo (200). After that it folds the finding into a summary entry with line 0 and a count in ocorrencias. That works only if the message is the same for every finding of a kind. Many are not. ConfereBytes writes "caractere de controle (código 9) na coluna 9". The repeated-code check appends "já na linha N". The unknown-register message quotes the code, and the chave, E060/E065, H020 and H040 checks put the amount or date they expected into the text. Each of these makes its own kind whenever its specifics differ, so the 200 cap fires for them only when those specifics repeat. A file full of tabs or duplicate codes grows the list without bound.

My fix is to split each such message into a fixed mensagem and a variable part. The variable part goes into a new detalhe field on ProblemaArquivo, and it stays out of the key. Texto() appends it in parentheses after the message, so the text keeps its information: "caractere de controle (código 9, coluna 9)". The JSON printer should emit "detalhe" when it is not empty, the same way it treats ocorrencias. I considered stripping digits out of the message when building the key. But that is fragile and would merge real kinds, such as "campos 13, 14 e 16", that just happen to contain numbers. An explicit field keeps the grouping under the author's control.

The helpers need a detalhe parameter. Problema, Erro and Aviso get a defaulted one, so call sites without specifics stay as they are. NoCampo passes it into the aggregate, and ConfereBytes returns message and detail pairs. When a kind overflows, the summary entry already clears linha and valor. It must also clear detalhe, because one finding's detail means nothing on a line-0 count. The H050 finding that Encerra writes through Anota uses the struct directly, so its detail goes in the last position there. In the chave mismatch, the message becomes "a chave de acesso não confere com o campo N (NOME)". That stays fixed per field while the keys differ. The field's text goes into the detail through DeWin1252, which the old code did not do, so the output stays UTF-8 like valor.

Splitting alone still leaves many distinct kinds of 200 each. Kinds can also multiply across registers and fields. So I also want a global ceiling, kMaximoDeAchados, set to 20000. Once problemas_ reaches it, every new finding goes through the counting path even if its kind is still under 200. The per-kind counter is still incremented, which keeps its numbers consistent. One edge case: after the ceiling, a kind seen for the first time gets a summary entry at line 0 and no individual finding. That seems the right trade-off for a report that big.

The "outro" byte message about non-Windows-1252 text is already fixed per kind. It just gets an empty detail. The wording of several messages changes, such as "registro desconhecido" and "código repetido", and anything matching on mensagem may need a look. The header comment on Texto should describe the new form too.

For tests, the control-character test should compare Texto() and expect the detail inside the parentheses. The chave cases in CadaCampoErrado should match on "campo 8 (NUM_DOC)" and "campo 5 (COD_MOD)", since the keys' digits now live in the detail. A test that repeats a duplicate code more than 200 times, and then checks for one line-0 finding with the right ocorrencias and an empty detalhe, would pin down the grouping itself.